Every table is converted with a fixed layout today. Widths given in the HTML are used, and the rest of the width is split equally among the columns, whatever the cells contain. The result is cramped columns next to mostly empty ones. I want an optional layout that sizes columns from their content, decided per table or for the whole run, and that also works for nested tables.

Right now TableStep1 takes the table's parts, rebuilds the rows and adds missing columns. Then it always calls NormalizeColumnWidths, which gives the columns their widths without looking at cell content. The Context will carry autoTableLayout plus an optional tableLayoutIsAuto callback, so a style sheet can decide per table. I'll wrap that decision in IsAutoLayout. The measuring has to happen before TakeParts, while the table and any tables nested in it still stand as written in the HTML. Once the table is rebuilt, the content no longer reflects what the author wrote. So TableStep1 takes a TableMeasure first, and after AddMissingColumns it calls SetAutomaticColumnWidths in place of the normalization. The fixed path stays exactly as it is.

Nested tables are measured along with the outermost one. Their own step 1 comes later, so those measures are kept in ctx.nestedTableMeasures. In TableStep2, once tableDepth drops back to 0, ForgetNestedMeasures clears them, so the next top-level table starts with nothing stale. Measuring text will probably need font sizes from FONT SIZE values and headings. That is why HtmlFontSizePoints is split out of ConvertFontSize and kHeadingStyles moves into the paragraphs header. The fuzzer should run the auto layout on every other input, to check that nested and malformed tables neither crash nor leak nodes. Tests should pin down that columns get wider with their content and that given widths are still honoured.